A data page's whole batch of INSERT statements is built in memory before anything is written. When the rows on a page carry long text or image values, one page can hold a very large amount of text. The recovery should write a page's rows out bit by bit as they are built, so memory stays about the same however large the values are. Every script must still end with a whole batch, even after a cancel or failure partway through a page.

Right now WriteTableRows calls GetOneString once per page. It gets back the full batch text and its row count, hands that to outfiles.write_file, and holds only one batch at a time. That is fine for ordinary rows. With long chained values, though, the single batch grows without limit. The parser will gain a batch_piece callback that it calls once the batch passes kBatchPieceSize. I set it before the loop: when writing_ is on, it passes each piece to outfiles.WriteBatchPiece, and it clears the piece either way. After the loop I unset it so nothing refers to this object later. The end of the batch still goes through write_file, which counts the rows and can start the next numbered script. The rule that a batch is never split across scripts should therefore still hold.

Sending pieces out early creates a new risk. If GetOneString stops with a cancel or failure midway, part of a batch is already in the script. For that case I call outfiles.DropOpenBatch so the partial batch is taken back out. I also stop returning early: the loop breaks, the callback is cleared, and the stop code is returned. A test should check three things. Pieces stay below the threshold plus one row. Their concatenation equals the unsplit output. A cancel mid-page leaves no partial batch in the script.